When saving ticked classes and sections, any pair whose insert fails still shows up in the class-section list, so the screen lists rows that were never stored. A pair should be listed only if it really exists in the classsection table afterwards.

Today `create` walks every ticked class against every wanted section. It skips pairs already in `known`, calls `ExecuteSql` to insert, and then adds the text to `known` and `created` whatever the result. If the insert is refused, for instance by a trigger or a full disk, the screen still lists the pair. The list then disagrees with the table. The opposite case matters too. A pair stored elsewhere after the screen opened is not in `listed`, so the insert probably fails on a uniqueness rule, yet the row does exist and should be listed.

Skipping on every failed insert would hide that second case, so I keep the pair only when the insert succeeds or `classIdOf(shown)` finds the row anyway. Checking `classIdOf` before inserting instead would not catch refusals. I also change the empty-section placeholder from `QStringLiteral("")` to `QString()`. How `ExecuteSql` substitutes a null versus an empty string into the quoted `'?'` still needs a look against the comment saying the section is stored empty, not null.

The test should tick V and VI with sections A and B, block VI with a trigger, and store V-B up front. The list should then read V-A and V-B, the table should hold 2 rows, and the last message should be an error.